The sleep-guard tests claim more than they prove. The window's "no system bus" test runs under private_system_bus.sh, where a bus is probably present, so it likely never shows a missing bus. The refusal is also faked in send's unit tests. The wanted result is fewer tests, each checking what its name says.

This window test file sits on the private bus with python3-dbusmock's logind. It checks that Tervalink's inhibitor is listed during the update and gone once the update completes or DISCONNECT stops it. Its second test, without_a_system_bus_the_update_completes_silently, builds a default SystemSleepGuard and checks that no message box appears. In this environment that guard probably reaches the mock bus, so the test likely never takes the missing-bus path its name promises. I will drop that test and shorten the header so it only describes the private-bus case. Whether the window stays silent without a bus still needs a look somewhere that really has no bus.

The same clean-up runs through the other tests. FakeSleepGuard loses its `refusal` string. Send's refusal-note test moves into WithoutASystemBusTheUpdateStillCompletes, which points at a missing socket and checks the note both with and without --quiet. There, stderr must hold the exact note line without --quiet and be empty with it, and the far end must still receive 45 × 15 bytes.